When a player quits in the middle of a puzzle, or the game closes, the puzzle is lost unless it was saved by hand. We want the puzzle in progress kept, so the player can continue where they left off. The editor and finished puzzles should keep nothing, and a won puzzle is nothing to come back to.

The saved-game chooser also only lists bare file names. Each row should show which puzzle the save holds, in the same "Puzzle Number"/"Puzzle Name" form the game screen uses.

Today the game screen's Start only resets input and timing and initialises the fixed-rate logic. Nothing records that a puzzle has been taken up. Logic runs the GUI, menu and play logic and offers the key hint, and nothing else, so closing or quitting mid-puzzle leaves nothing to resume. I am adding a resume keeper, set up once in InstallGameScreenHooks. Start arms it for any puzzle taken up: new, continued, loaded or dealt again. It disarms it in editor mode, or when the state is already finished. Logic calls its Manage every frame so it can keep the point current. The GUI drops the point when CheckLevelFinished sees a win. I arm and disarm on the screen, not in each menu path, because every way into a puzzle goes through Start. Putting it there means no entry path is missed.

The save chooser needs a puzzle label for a save's stored path and custom flag, not only for the current game. PuzzleLabel builds its label from CurrentPuzzleName and the play state. I am splitting that logic into PuzzleLabelOf(path, custom), which PuzzleLabel calls with CurrentLevel and IsCustomLevel. The trying case still comes first. PuzzleLabelOf returns an empty string for an empty path. For a custom puzzle it adds the name of the path after "Puzzle Name". For a standard puzzle it strips leading zeros. A name made only of zeros is kept whole rather than becoming empty. I am inferring that this matches what CurrentPuzzleName did; that still needs a look.

Tests should check that PuzzleLabelOf strips leading zeros for standard puzzles and keeps an all-zero name. They should also check that custom names pass through unchanged, that an empty path gives an empty string, and that arming is skipped in editor mode and for a finished state.